When a run cannot take the folder lock because the lock file cannot be opened or locked, microevo still reports "this folder is in use by another run (…)" and wraps the real reason inside it. That tells the user a run is active when none is. Only a genuinely held lock should be reported as "in use by another run". Other failures should state their actual cause.

Today RunLock::acquire fills its out-parameter holder with one of two kinds of text. When flock fails with EWOULDBLOCK, it holds the other run's lock file contents, or "a run whose lock file is still empty". When open fails, flock fails for another reason, or the file keeps being replaced, it holds a "the lock file … cannot be …" reason. runProgram cannot tell these apart. It always prints "this folder is in use by another run (" + holder + ")", so a missing folder or a permission error is reported as a busy folder. The fix is to have acquire build the whole refusal sentence. Only the EWOULDBLOCK branch wraps the holder text as "this folder is in use by another run (…)". runProgram then just prefixes "microevo: " and appends "; nothing was written". I prefer this to a separate flag or enum on the caller side because acquire is the only place that knows which case occurred. I rename the parameter to refusal, because it is no longer always a holder. The empty-file fallback becomes "whose lock file is still empty" so that it reads correctly inside the wrapper.

The existing held-lock test now has to expect the full wrapped sentence. A new test should acquire on a nonexistent folder and pin the exact text "the lock file missing/.microevo.lock cannot be opened: No such file or directory". That test does not check that this case is no longer phrased as "in use", since that phrasing came from runProgram, which it does not run.